The scene-parameterized evaluation tests show up in ctest and in failure messages with an unreadable parameter, gtest's default byte dump of the case struct. When a scene fails, it should be obvious which one. Each case should be labelled by its scene file.

Each entry in kScenes is a SceneCase holding a name, a scene file such as "skeleton_gesturing.scene", and a few settings. The type has no printer of its own, so gtest falls back to dumping the object's raw bytes when it reports the parameter. That dump is what ctest probably picks up for the case, and it tells a reader nothing about which scene ran. I'll define a PrintTo overload for SceneCase next to kScenes that writes only c.scene, which gtest finds by argument-dependent lookup. I'll add the <ostream> include it needs.

I prefer printing the scene file over the short name because the file is what someone opens to investigate. I'd rather do this than add an operator<< to the struct, since that would also affect every other stream use. The scene files are probably distinct per case, so each label stays unique. A check is simply that listing the tests shows scene file names rather than hex bytes.